The list-memory benchmark no longer compiles now that the project's app, browser and platform code lives in namespaces under kivo. It should build again and measure exactly what it measured before, so memory figures stay comparable across the reorganisation.

The benchmark refers to SettingsFile, ScanFolder and ListEntry without qualification and calls platform::DriveRoots(). Those names used to sit at global scope with a top-level platform namespace. Now they live in kivo::app, kivo::browser and kivo::platform, so none of them resolve. Qualifying every use would clutter a file that only drives the code, so I add file-scope using-directives for the three namespaces, as the sibling scan and Qt list benchmarks do.

Those directives bring in members, not the namespace name, so a bare platform:: still has nothing to bind to. The DriveRoots call therefore has to be written as kivo::platform::DriveRoots(). Nothing else changes: same fixture, same caption file, same probe arguments. The check is simply that the benchmark builds and reports the bare figure as before.